On a high-DPI screen, the first paint of the main windows stalls while the skin drawn at the screen's scale is unpacked and its pictures decoded on the GUI thread. The 1x pictures already decode in the background during start-up. The scaled skin for the primary screen's ratio should be prepared the same way, so that the first windows appear without that pause.

Today ScaledPictures(ARatio) picks a scale with SkinScaleForRatio. It returns null for scale 1.0, for an empty skin, or when there is no scaled source. Otherwise it looks in FScaledPictures, and on a miss it fetches the compressed bytes from FScaledSkinSource and unpacks a builder-mode TbsSkinData inline. That inline unpack is the stall. DecodePicturesAhead already hands 1x decoding to the start-up helper in AheadWork.h, so I follow the same pattern. I pull the unpack body out into a free function that takes the compressed bytes, the scale and the 1x pictures, and has no member access, so it can run on the helper thread. A new UnpackScaledPicturesAhead(ratio) posts that work. The result goes in FScaledAhead, a per-scale map of shared TAheadResult slots.

ScaledPictures must check FScaledAhead first. It takes the result, waiting if the work is under way, and moves it into FScaledPictures. It unpacks itself if the thread has not begun. Ratios served by the 1x pictures do nothing. ClearAll and SetScaledSkins must clear FScaledAhead along with FScaledPictures, so a stale unpack is never adopted. The main program calls this with the primary screen's devicePixelRatio after DecodePicturesAhead. Tests should show that the ahead path gives the same pictures as the direct path, that ratio 1 posts nothing, and that clearing drops pending work. The test main now sets the program module folder.